The template manager shows several of its user-input problems as errors: an invalid template name, a template name already in use, and a target file that already exists. These are ordinary refusals of a request, not failures of the program, so the error styling is alarming and misleading. They should appear as warnings, in line with similar refusals elsewhere in the application.

In TFormularManagerForm, three handlers reject a request and return. These are ToolButton_AddTemplateClick, ListBoxDblClick and ToolButton_EditTemplateClick. Today each rejection goes through platform::interaction().error. The causes are a name that fails IsPlainTemplateName, a name that subKindHasName reports as already bound in the current HGroup/UGroup, and an existing file at TemplateFilePath when editing. None of these means something broke. The user asked for something that cannot be done as given, and nothing has changed yet. So the message kind is wrong. I switch these calls to warning() and leave the text unchanged. That includes the concatenated name plus rstemplateinuse, with its odd "\n\r" separator, which I keep as it is. The early returns stay where they are, so behaviour besides the message kind does not change.

Other refusals in the same category get the same treatment: the missing-rights message, the no-database note for the SQL viewer, and the invalid page list in report printing. A main-form test currently expects MessageKind::Error for the first recorded message, and I update it to expect Warning. Other error() calls in this form probably report real failures, for example around RunWrite, so they need a look but not a blanket change. A form test should check that an invalid or duplicate name produces exactly one Warning message and that no binding happens.